A few call sites in the measurement routine measureActions, the ones that print a figure from measure(...), are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change to this file drags layout noise into review, and any format check on the tree would flag the file. I want these calls in the layout the formatter produces, with no change to what the program does or prints. This covers the two push measurements, the manual version, and the rollback.

Today measureActions reports most timed actions with print(label, measure(heartbeat, port, start, done)), and the "push of %1 more items" block prints figures in place of a measure(...) call. The label is a qPrintable QStringLiteral, or for the manual version a plain string literal, and the last two arguments are lambdas or the idle check. In the first push block and in the "push of %1 more items" block, the label expression alone is long enough that the whole call runs past the line limit in its current hand-aligned form. In the version and rollback blocks, the measure(...) call is hand-wrapped with continuation arguments aligned under the open parenthesis. The formatter, probably because these calls end with lambda arguments, prefers breaking right after the opening parenthesis and indenting the arguments one level. So each run of it rewrites these four spots.

I'll take the formatter's layout exactly rather than choosing a neater hand wrap. Any hand layout that differs from its output would just be rewritten again next time, and the point is that formatting becomes a no-op on this file. That means measure( ends its line wherever it appears, print( ends its line in the two push calls so the label and the second argument sit on their own indented lines, and for the longer push label qPrintable( is broken open too. Nothing else moves. The arguments keep their order, the lambdas keep their bodies (push.start(port, body), push.answered.load(), the findButton(...)->click() calls on the two Chinese button labels), and idle stays the completion check.

Since this is layout only, there are no edge cases in behaviour to weigh. The check is that the program still builds and that a formatter pass over the file afterwards leaves it untouched. The output text, including the MiB figures with one decimal, must come out as before. Other files are being reworked around disk space at the same time. I'll keep this file's change strictly to formatting so it reads as such.